In the hoarfrost tree artwork, the star's round halo spills past the top edge of the picture, so it looks cut off. The snow mound at the base also sits slightly too tall. The star's glow should fade out inside the frame, and the mound should look lower and flatter, in line with the other tree kinds.

paintHoarfrost draws the star glow as a circle of radius 44 around starCentre. The star sits near the top of the image, so that circle reaches above y = 0 and the halo is clipped at the edge. I am keeping the horizontal reach at 44 and making the vertical radius starCentre.y() - 1. That way the halo fades out one pixel inside the top edge, whatever the star's height is. The helper TreeOrnaments has for this is the elliptical version, flatGlow. It scales the painter and reuses glow, and it returns early if either radius is not positive. That covers a star placed at y ≤ 1. Shrinking the circle instead would make the halo too small sideways. Strength still follows the frame, 0.9 on frame 0 and 0.55 otherwise.

The snowMound box loses a little height, from 58 to 55, to match the snowy tree's change. The other tree kinds get the same glow treatment. A test should check that the rendered frames leave the top pixel row untouched by the star's halo.